HTJ2K frames can only be decoded at full size. Plain JPEG 2000 frames can already be decoded at a lower resolution level. HTJ2K frames should get the same option, so that previews and thumbnails of large HTJ2K images don't pay for decoding every level.

Today DecodeHtj2kFrame checks that the stream is a bare codestream: it must start with FF 4F, and its component depths and lack of subsampling must fit the frame. It then hands the stream to DecodeJpeg2000Frame at full resolution. The JPEG 2000 path already has DecodeJpeg2000Reduced, which takes DecodeOptions with a reduce count. That count is capped by the main header's levels, and the reduction is skipped when the stream's component signs differ from the file's pixel representation. HTJ2K goes through OpenJPEG as well, so the only thing missing is a way to pass the options through.

I'll add DecodeHtj2kReduced, which takes the options. It runs the same HTJ2K checks and then calls DecodeJpeg2000Reduced. DecodeHtj2kFrame becomes a thin wrapper that passes default DecodeOptions, so existing callers behave exactly as before. Sharing the body keeps the checks in one place. The declaration goes in the header next to the existing one. Whatever chooses a decoder per compression probably still needs a look so that HTJ2K requests reach the new entry point. Tests should pin down three things: a reduced HTJ2K decode gives the reduced frame size, a reduce count above the stream's levels is capped, and the full-size path still matches.